The CSV reader copies every field of every record into the record's own storage, even when the record is a plain unquoted line lying whole in the input buffer. Bulk imports pay for that copy on every row. Plain records should be read straight from the buffer. Quoted records, records that run past the buffer's end, and records that break a limit should still be read as they are today. The fields, line numbers and error messages must not change, whatever the buffer size and wherever it happens to end.

Today `CsvReader` builds each record in `CsvRecord::text_`. It appends the bytes, records where each field starts in `starts_`, and in `EndRecord` resizes `views_` to the field count and points each view into `text_`. I want a fast path that scans the buffered bytes sixteen at a time for separators, quotes and line ends. It will set the views straight into the input's buffer and hand back nothing consumed when it cannot finish. It gives up on a quote, on too many fields, or on no line end in the buffer, and the record then goes the existing way. After a quoted record, `quoted_` skips the fast path for a few records, since quotes tend to come in runs.

That splits `views_` into room and a real count. `views()` will return the first `count_` views. `EndRecord` will only grow the vector, and `ReleaseIfLarge` will zero `count_` instead of clearing `views_`. The `views()` comment must say the views may point into the input's buffer and last only until the reader reads the next record.

The danger is the boundaries. A CR as the last buffered byte may be the first half of a CR LF, and a record may end exactly at the buffer's end. A quote, a separator or the field limit may fall on either side of a cut. The parameterized suite tries buffers of 4, 5, 6, 7 and 64 KiB, which does not move the cut across every byte. So the test reads one mixed input at every buffer size from 4 to one past its length, and it must always get the same rows. The input holds CR LF, lone CR and LF ends, a skipped blank line, quoted and stray quotes, a record with more than `max_fields` = 4 fields, one longer than `max_record_bytes` = 24, and a last line with no end. Each row pins its fields, line number and error text.